When start-up fails, the emulator writes a code to the log and exits with 255. The user sees a message box only when the BIOS is missing, and that box is in Chinese. Every other failure quits without a word: an oversized or unreadable ROM, no memory, or a sound, display, audio or keyboard error. Every start-up failure should instead show one English error box that says what failed, names the file involved, and gives the error code, so users can fix the problem themselves.

Today WinMain logs the failure code from StartUp and calls Host::MessageBox only when the code is kErrorBios. It passes kBiosMissingText and kBiosMissingCaption, which are Chinese. Other codes end silently with kExitStartUpFailed. The BIOS path is also only redirected to the installed data folder when Machine.UseExternalBIOS is set. That fallback gets the path as it stands and never checks beside the program first. So a relative BIOS path that sits next to the executable, but is missing from the working folder, is probably not found.

I'll put the wording in a shared helper, DescribeStartUpFailure(code, rom path, bios path). It returns a caption and a text, and WinMain shows that for any nonzero code, still after logging and before ShutDown. The message tests can call the helper directly for every code and check that nothing is Chinese. For BIOS resolution I'll always run LocateBios against the program folder and then InstalledBiosFallback, instead of gating it on UseExternalBIOS. That should be harmless when the path already exists.

A second point: the window title should say when audio is silent. A ShowTitle method on the window keeps the frame-rate updater and WinMain consistent. WinMain calls it again after StartUp, because audio silence is only known then. Edge cases: an empty ROM path with kErrorImageUnreadable still needs a sensible text. Tests should check a single critical box per failure, with the expected caption and lines including the folder path. They should also check that the BIOS text contains the BIOS path and ends with "Error code: 131". The log line and the untouched save file stay as they are.